Three tests that exercise the allowance merge each build the same "Taxes" table by hand. Each repeats the five-column definition (_TaxYear, _OrderId, _DescriptionId, EnPLus, EnMinus) and pads every row with two empty amount values. The setup is noisy and the tests are hard to read. Adding a new merge test means copying the whole block again, and the copies can drift apart. I want these tests to state only the year, order and description of each tax row. The table shape should be defined once, and what each test actually checks should not change.

Right now three tests call Table directly with the full column list to get a "Taxes" dataset: the two Allowances tests and the FrenchEmployer test that merges allowances of the period. The column list is _TaxYear, _OrderId and _DescriptionId as strings with widths 10, 10 and 60, then EnPLus and EnMinus as floats. Every row passes db::Variant() for both amounts, because only year, order and description matter to MergeAllowances, and TaxRows prints those empty amounts as blanks. The three column lists are identical, so this is plain duplication. The actual data is hidden behind the boilerplate.

I'll add a small local helper next to TaxRows, much like AllowanceRows already does for allowance data. It takes a vector of three-value rows and returns an rtl::Owned<db::TMemDataSet> with the same five columns. The three tests then pass only the triples they care about. Keeping the return type the same as what Table gives back means the call sites still use taxes.Get() and change nothing else.

One option is to keep handing the rows to Table and have the helper build the padded five-value rows first. The simpler route is to call Table with an empty row set and then AppendRecord each row, adding the two empty Variants there. That keeps the padding in one spot and leaves Table's signature alone. It relies on AppendRecord accepting a five-element initializer of Variants and on the dataset being open once Table returns. I should check both against how Table is written, though other tests probably already append to datasets like this. The order of the records has to match the old literal order, because the merge inserts before the first row of the same year whose order is not smaller. Appending in the order given keeps that.

For edge cases, I'll read values with row.at(0..2) rather than operator[], so a row with fewer than three values throws instead of reading past the end. Extra values are silently ignored. That's acceptable for test code, but it's worth remembering. An empty Rows argument would just give an empty table, which no test uses yet, so it stays harmless.

The three tests otherwise stay as they are: the allowance inputs, the MergeAllowances calls and the expected TaxRows strings all remain. Because the columns and values are identical, the expectations such as "50:100:Salaire::" and the FrenchEmployer ordering with "50:401:Prime de panier:20:" before "50:1001:Maladie::" should still hold. If any of them fails after the change, the helper is building a different table than before, so the existing assertions themselves pin the refactor down.

No new test is needed. The safeguard is that all three tests still pass unchanged, which shows TaxesRows produces the same column types, widths and row order as the inline Table calls, with empty EnPLus and EnMinus fields.